The monthly usage window and the About window each hand-roll the same single-instance logic. Each keeps a static pointer, recreates the form when it is missing or its window is gone, and null-checks the pointer before querying the handle or forwarding dialog messages. This duplication is easy to get subtly wrong. Both forms should share one consistent single-instance behaviour, with unchanged results for callers.

Today Instance() returns a static std::unique_ptr<FrmMonthlyUsage>. ShowMonthlyUsage creates a new form with make_unique when the pointer is null or hwnd() is nullptr, then calls Show(). MonthlyUsageWindow returns nullptr when there is no instance. MonthlyUsageDialogMessage returns false in the same case. The About form repeats this pattern almost word for word. I want a small wrapper template, SharedForm<T>, in platform/shared_form_win.h. It owns the pointer and exposes Show(context), hwnd() and PreTranslate(msg), so each public function becomes a one-line call.

I prefer this over a free helper function. A wrapper can also own the null checks, and callers then cannot forget them. The wrapper must keep the current semantics exactly. Show should recreate the form both when the pointer is null and when the existing form's window has been destroyed. hwnd() should yield nullptr when empty. PreTranslate should return false when empty. I'll convert both forms together. Any other form using the same pattern probably needs a look as well. A test should pin down four things: the first Show creates the form, a second Show reuses it, the form is recreated after its window closes, and queries on an empty holder do not crash.